The bid-timing test checks how long before the bid moment a bid is confirmed, but it takes this from a seconds-before-end value in the result. It should judge timing on the site's own clock: the item's stated end less the bid offset, compared with when the site received the bid.

Right now the check computes beforeBidMoment as r.secondsBeforeEnd minus bidOffset. It takes the result's own count of seconds before the end as given and does not compare it with the site's clock. What I want to verify is when the site received the bid relative to the bid moment as the site defines it. The reference point should be the end moment the item page states, in whole seconds, with bidOffset seconds subtracted. I can read that from the added item's EndMoment column, through SubItem and TextToFloat. The offset is scaled by kOneSecond into the same day-fraction units.

The receive time comes from r.siteTime, parsed with the format "yyyy-MM-dd hh:mm:ss.zzz" and converted with ToDateTime. Multiplying the difference by 86400 turns days into seconds. The bounds of 0.95 to 4.05 stay the same, so the test still pins a window of 1 to 4 seconds. I still need to check that siteTime is always filled in for confirmed bids. If it is empty, fromString gives an invalid date, and the result would be meaningless rather than a clear failure.